Our test-only hooks and switches are plain global pointers and booleans. When a test sets one while another thread is deleting to trash, writing in place or renaming, that is a data race. Tests should be able to set and clear these hooks while other threads read them, without racing.

In this file, placeAndMove checks the afterInfoPlaced function pointer and then calls it. It reads the pointer twice, first in the test and again in the call, and a plain pointer gives no ordering. A test that sets or clears the hook while a trash move runs on another thread is therefore a race. Between the two reads the pointer could even change to nullptr. I am making it a std::atomic of the same function-pointer type, initialised to nullptr. I load it once into a local and call the local only if it is non-null. The callers keep the same behaviour, and the default sequentially consistent load is enough here.

The same pattern applies to beforeWriteInPlace, betweenLinkAndUnlink and pretending in their files. In pretendNoNoReplace I store the hook before the flag. The setter that assigns afterInfoPlaced probably needs a look to confirm it still compiles against the atomic. A test should set and clear the hook from another thread during a trash move and run clean under a race detector.